A wrapping label that holds one long word, such as "Trittschallreduzierung", is drawn at full width when the label is narrower than that word, so the word runs past the label's edge. Narrowing is skipped because it cannot save any lines. But squeezing the word is exactly what helps here. Such a word should be narrowed as far as the label allows. Wrapped text that is only slightly too tall, for example at a height rounded down from its natural one, must still be drawn unnarrowed. The drawing test for too-narrow labels should check only the two-line case it is about.

In Label::layOutText, once the text is wrapped, I compare the as-is layout with the narrowest one, laid out at width divided by minimumHorizontalScale. If even the narrowest layout does not fit the height, and it has no fewer lines than the as-is layout, I return the as-is layout at scale 1.0. The idea is that narrowing is pointless when it saves no lines and still does not fit.

That idea breaks for a single word wider than the label. Wrapping cannot split the word, so both layouts have one line and fewestLines equals the as-is line count. The early return then gives scale 1.0 and the word overflows sideways. In that case narrowing buys width, not lines, and the line-count test cannot see that.

So inside that early branch I add a check on width. If asIs.getWidth() is within width plus slack, nothing spills sideways and the as-is layout at 1.0 stays as before. Otherwise I return the narrowest layout at minimumHorizontalScale, since it is the most that narrowing can do for a word that still will not fit. I could loosen the line-count condition instead, but that would send ordinary multi-word text that is only a little too tall into narrowing, which the existing rule avoids on purpose. Keying on the as-is width targets only the overflowing-word case. Using slack rather than a strict comparison keeps rounding noise from setting it off.

The main edge case is wrapped text whose height is one pixel short of ceil(lines). It reaches this same branch, and its as-is width fits, so it must still come out at 1.0. I extend the existing test to set the height to static_cast<int>(std::ceil(lines)) - 1 and expect scale 1.0. That guards the new width condition from catching ordinary text. Then I add a label holding "Trittschallreduzierung" with wrapping enabled, half its minimum width and one line high. I expect its horizontalScale to equal minimumHorizontalScale, using EXPECT_FLOAT_EQ.

The pixel test currently mixes two cases: one line narrowed to 0.8 with ink at the right edge, and a label too narrow for one line drawing two lines. I drop the 0.8 part so the test checks just the second case. I rename it to say so, and should check that single-line narrowing is still covered by another test. I set topLeft justification before the snapshot instead of setting centredLeft midway, so both lines start at the left edge. I also make the second line's sample rectangle lineHeight - 2 tall so it ends at 2 * lineHeight instead of at the bottom of the parent's 2 * lineHeight + 2 height.